The server's ShowControlPanel still throws an error saying it is not available in this build, so clients cannot open the control panel. It should open the panel the way the other menu features work. Called before Initialize, it should fail with a proper error rather than crash.

Today clsMapServ::ShowControlPanel just calls not_built, which throws a RuntimeError claiming the member is not available yet. A server test even asserts that throw among the special menu options. I'll implement it by creating a clsCpanel controller for the duration of the call. I'll give it this server as Parent and wire its AboutCartix callback to a new private handler, mcCpanel_AboutCartix. That handler asks the engine for ABOUT_BOX only when m_control_ok is set. I hold the controller in an m_cpanel member and reset it on every exit, including when the panel's call throws. That way no stale panel outlives the call.

With no other caller left, not_built goes away. The server test drops its EXPECT_THROW line and its name shortens. Before Initialize, engine() raises "object variable not set". A COM-level test should check that the call returns a failing HRESULT with a non-empty error description, and that the object still answers SafeCall afterwards. Help from the panel probably also needs to reach the real desktop, so the default window system forwards win_help to the native one as well as the headless record.